The operator-command code still uses opaque control names such as Text1, Command12, Command11, Command13, Command14, Command26, YKD and YKD1. Worse, "设定SV" and "设定OP" share one handler that picks its meaning from an index (0 for SV, 1 for manual OP), and "参数校准" has a handler that does nothing. Anyone reading or testing the panels has to look up what each name or index means. The command controls and actions should say what they are: set value, output, self-tuning, manual/auto, manual inhibit, and the Y-axis range. Captions, limits and register writes should stay exactly as they are.

Today `CommandControls` holds `Text1` and `Command12` as two-element `std::array`s, where slot 0 is SV and slot 1 is the manual OP. Only the trailing comments say which slot is which. `OperatorCommands::Command12_Click(int index)` serves both buttons, and the tests show it writes into holding register index + 1. The manual OP is stored as ten times the typed value, which is why "3276.8" is refused: ten times it would not fit the register. The remaining commands are named after form controls (`Command11`, `Command13`, `Command14`, `Command26`, `YKD`, `YKD1`), and `Command23_Click` has no action at all.

I'll give every control its own named pointer, for example `setValueEntry`/`setValueButton` and `outputEntry`/`outputButton`. Each button gets its own public slot: `writeSetValue`, `writeOutput`, `toggleSelfTuning`, `toggleManualAuto`, `toggleManualInhibit` and `applyYRange`. I could keep the array and just rename it, but then the index would still carry meaning that only a comment explains, and every caller would still pick a row by number. The shared part of the two writes can go into one private `writeEntry(entry, caption, registerAddress, scale)`. That helper makes the register address and the times-ten scale of the output visible at the call site instead of deriving them from an index. It has to keep the same range checks and the same `refused` signal with the field list and command caption, so that SV and OP reject the same texts as before. `toggleCoil` stays as it is. I'll drop `Command23_Click` and the `<array>` include. Whether the "参数校准" button itself is still built or connected somewhere needs a look.

The rename affects other code too. `LivePanel::buildWritten` should fill the named fields, and a small row-building lambda can replace the index loop. The `d3w_`/`d4w_` members can become `liveValues_`/`writtenValues_`. The chart panel needs accessors for the Y entries and the apply button, and the alarm panel's `Alm11`/`Alm111` can follow with `entry`/`downloadButton`. The constructor's connections and the tests have to move to the new names as well.

The tests should pin down the captions and initial texts ("设定SV", "设定OP", "修改Y", "0", and "60" for the Y maximum). They should also check that each button writes its own register with the right scaling within the limits, and that every entry still refuses text that is not a number without overflowing.